Choosing Danish, Norwegian or Swedish from the Language menu barely changes the main window. Only the notrump abbreviation, the calls and a few board texts follow the choice. The menus, panel captions ("Dealer", "Vulnerable", "Contract", "N-S tricks"), the strata tabs and the title bar stay in English, and the caption is a fixed string. Every text in the main window should come from the shipped word list in the chosen language. A run should be able to start in a given language without changing the player's saved option. A language picked during a computer pause should not break the board in progress.

Today `BuildMenus` creates the File, Play Options, Bidding System and Language menus straight from English titles, and none of them gets an object name. The Language menu is four checkable actions in a local group. Each one calls `LanguageClick`, which writes `Opt().Language`, saves, calls `ApplySymbolLanguage` (symbol language plus the bidding box's relabel) and then redraws the review bids, the board panel, the contract and, if visible, the result grids. Many labels in `BuildPanels` are anonymous `QLabel`s, such as "Dealer", "Vulnerable" and the three play-panel captions. `SetCaption` hard-codes its title. So nothing can find these widgets to translate them, and the language is only ever the saved option.

I want the window's texts to come from a "main_window" word list. A `TMultiLang` will look widgets up by object name, so I need a stable name on every text-bearing widget. The menus get names through a small `menu` helper (File1, PlayOptions, BiddingSystem1, Language1). The board-panel labels become DupBdLabel2/3 and the play-panel captions LabelContract, PlayPanelNS, PlayPanelEW. The strata tabs are the awkward case: the grids are added to `scorePages_` directly, so there is no page widget to carry a name. I'll wrap each grid in a named page TS1–TS3 with a zero-margin layout, keeping the BG1–BG3 names on the grids. I'll rename the "NewHand" action to "NewHandMenu", probably so the key doesn't clash with another widget of that name. That still needs a check against the handlers that look the action up. `TMultiLang` has to be constructed after `BuildMenus` and `BuildPanels`, or it won't find anything.

I considered Qt's tr/QTranslator, but the project already ships per-window word lists keyed by widget names, and other windows use them too. Following that keeps one mechanism and lets a test check the lists against real widgets. Translated words run longer than the English, so the play-panel captions get a fixed 66-pixel geometry instead of a bare move. The HCP display becomes a small panel built by `MakePanel`, with a "South" heading (SouthHCPLabel) and a bold SHCP value below it. Its size is now fixed at creation, so `LayoutTable` only moves it. The caption reads `Text("LabelLisk2000")` plus the player name, and the Language menu gets a flag beside its title through a custom `TMenuBarStyle` on the menu bar.

The interface language becomes a member, `language_`, seeded from `Opt().Language`. That lets a run be started in another language without touching the saved option. `FormShow` then calls one `ApplyLanguage` in place of the old `ApplySymbolLanguage` and `SetCaption` pair. The old inline menu code and `ApplySymbolLanguage` go away in favour of the language-handling code elsewhere.

The risky case is switching languages mid-operation. `WaitSeconds` spins `processEvents` while a computer call is pending. Menu clicks are user input, so `ExcludeUserInputEvents` should normally hold them back, but the engine may also be thinking. A relabel in the middle of either could redraw half-built state. I'll bracket the pause with `BeginBusy`/`EndBusy`, and a language chosen while busy is stored and applied when the count drops back to zero. The early return when there are no pauses, or when the wait is zero or less, happens before `BeginBusy`, so the counter stays balanced. Unexpected indices, such as 3 between Norwegian and Swedish, need care wherever the index maps to a list column.

Tests should pin down that every shipped list is well formed, has the expected row count and is filled in all four languages, except for cells that are deliberately empty. Every key must name a real widget of its window. They should also check that switching language relabels the menus, captions and tabs, that a run-only language leaves the saved option alone, and that a choice made during a pause is applied afterwards.